The reference-creation tests carry their own private helpers: one makes a smart-file core already in the Loaded state, so that clones can follow it, and another hands out paths in a fresh temporary directory, writing content to them when asked. Other reference tests need the same setup. Keeping separate copies means they can drift and each new test file has to copy them again. I want this setup to come from the shared test interface header, so every reference test builds loaded cores and temporary files the same way. The tests themselves should keep exactly their current behaviour.

Right now this test file defines `loadedSmartCore` in an anonymous namespace. It calls the shared `smartCore(path)`, which uses the default `UpToDate` state for the file record, and then sets the core's state to `ksReferenceTypes::Loaded`. The `Creation` fixture also owns a `QTemporaryDir m_dir` and a `file(name, content)` member. That member returns `m_dir.filePath(name)` as a std::string and writes the content only when it is non-empty, with an `EXPECT_TRUE` on the open and on the full write. Both helpers are general. Nothing about them is tied to creation tests, and other reference tests probably want them too, though I still need to check which ones.

My plan is to move both pieces into the shared interfacetest header. For the loaded core I extend `smartCore` with a trailing `bool loaded = false` instead of adding a second factory. It is the same core with one more state step, and a defaulted parameter keeps every existing caller compiling unchanged. The comment that explained why a loaded core matters moves to `smartCore`. Call sites here become `smartCore(path, ksReferenceTypes::UpToDate, true)`. That spells out the record state the old helper used implicitly, so the resulting core is the same as before: an `UpToDate` record and a `Loaded` core.

For temporary files I considered a free function that takes a directory, but a small struct deriving from `QTemporaryDir` that has a `file` member is neater. The fixture can hold it as one member. `SetUp` can still assert `m_files.isValid()` because that comes from the base class. The directory's lifetime stays tied to the fixture, as it is now. The member can be const because it only reads `filePath`. I fold the write check into one expectation, `content.isEmpty() || (open && full write)`. Because of short-circuiting, no open is attempted for empty content, so an empty call still only returns a path and creates no file. `SavingRefusesCyclesAndNothing` depends on exactly that: it checks that "project.zmb" does not exist after the refused save and does exist after the save to "other.zmb".

The header needs `QFile` and `QTemporaryDir` includes. This file can then drop its `QTemporaryDir` include. It keeps `QFile` because the tests still call `QFile::exists`. The helper struct sits inside `interfacetest`, which this file already uses through its using-directive, so the name resolves without qualification. One edge case is that the header now uses `EXPECT_TRUE` inside an inline member. That works because the header already includes gtest, and the expectation is reported against whichever test calls it.

Every call site has to switch over: the `file(...)` calls in the transform, wrapping and saving tests, and every `loadedSmartCore` use in the wrapping, clone-following and master-selection tests. The reference left alone in the wrapping test also becomes a loaded core this way, which matches what it was before. Any other test file that has its own copy of these helpers should probably move to the shared ones as well. I still need to look for those.

No new behaviour is intended, so the existing tests are what pins this down. They should all pass unchanged. `ClonesFollowALiveNodeOutsideTheGivenSubtrees` and `WithoutOutsideNodeTheLastLiveNodeIsTheMaster` in particular only work if the cores really are in the Loaded state, so they would catch a mistake in the new parameter. The saving test would catch a helper that wrongly creates files for empty content.